The drive simulator only speaks Modbus RTU on a pseudo-terminal, so tooling that reaches drives through an Ethernet interface cannot be tested against it. It should also serve the same simulated drive on local TCP ports, both as Modbus TCP and as RTU framing over TCP (`--tcp PORT`, `--rtu-tcp PORT`). It should optionally require a login on those connections (`--password TEXT`). It should print the chosen ports after the device path. TCP-specific failures need to be injectable too, via `cut`, `length`, `oldtid` and `refuse` fault rules, so clients can be tested against them.

Today `SimulatorCore` assumes a single line. It owns one `framer_`, one `queue_` whose events are kept in due order by `Queue` clamping each new event to the last one's time, and `Receive`, `HandleFrame`, `Inject`, `DiscardPending` and `NextDeadline` all act on that one line. Every reply leaves through `SimFrame::Wrap`. Baud emulation applies to everything. The core has no idea that more than one client could be talking to the drive at once.

I want the core to hold a map of channels keyed by an id. The serial line is a fixed channel created in the constructor. Each TCP connection gets one from `OpenChannel` and gives it back with `CloseChannel`. Each channel carries its framing, its own RTU framer or MBAP framer, a closing flag and its login state. I could instead run a second core per connection. But the drive's parameters, its address (which M11P23 can change), the request counters and the fault plan must be shared, so one core with several channels is the honest model. `LineEvent` gains a channel so the loop can route what it takes.

Ordering changes because of this. The half-duplex rule holds per channel now: `Queue` takes the latest due time among events on the same channel only. That means the global queue is no longer sorted. `TakeDue` has to partition out what is due and stable-sort it by time. `NextDeadline` has to scan every queued event and every framer deadline instead of peeking at the front. Baud timing applies only to the serial channel; TCP channels use a rate of 0. `DiscardPending` clears only serial events, keeping reopens, so a serial close leaves TCP clients alone.

Request execution moves into a shared `Serve`. It counts the request, decides the faults, handles close and reopen (reopen only makes sense for the serial port), tells the responder whether the request came over Ethernet, applies the address rewrite, and returns the PDU or nothing. `HandleFrame` then wraps the reply as RTU. A new `HandleAdu` builds an MBAP header that echoes the transaction id.

The faults map onto TCP as follows. The wrong-address fault sets the unit id. `lengthError` skews the MBAP length field, or the byte after the function code in RTU. `corruptCrc` has nothing to corrupt in MBAP, so it sets the protocol id to 1. `oldTid` sends a reply under the previous transaction id, either before the real reply or alone. `cut` halves the frame and, on TCP, closes the connection. A unit the drive does not answer to gets gateway exception 11, as a real interface would give. A broken MBAP stream marks the channel closing and queues a close. When a password is set, a new channel is sent a challenge. The first bytes it receives are taken as the answer, and any bytes after them go on to normal framing. The core replies with one accept or refuse byte, the `refuse` rule can force a refusal, a refusal closes the channel, and both outcomes are counted and reset with the other stats. `Inject` goes only to RTU channels that are past login, and `Queue` ignores channels already erased.

Tests should pin these down. An MBAP reply should echo the transaction id. A foreign unit should get exception 11. A slow serial reply must not hold back a TCP reply. `cut` should close a TCP channel. `oldtid` 0 should send two replies and 1 only the stale one. Bytes that arrive right after a login answer should still be served. Refused logins should be counted and should close the channel.